The approvals test that checks how stopping an NPC ends its waiting permission requests is harder to follow than it needs to be. It is split into separate interrupt and sleep sections with their own setup, uses confusing names such as `direct` for the announced event rather than the request, and opens a second replay stream just to confirm that no answer was announced. I want the same scenario told as one short, readable story: interrupt while two requests wait, then sleep with a third waiting. It must still confirm that every request ends with a deny, the NPC ends up asleep, and no answer is announced.

Right now the test asks for a Bash tool use through the agent and sends a direct hook request, then interrupts the NPC. It checks that the hook ends with the "conversation ended" deny and waits for an "interrupted" event. It then checks that answering either request gives NOT_PENDING. A second section declares another HookRequest, sends a Write request, puts the NPC to sleep and expects that request to end too. At the end it reads the NPC row and opens a fresh `SseStream` called `replay` from sequence 0. It reads that stream up to the row's `seq` and asserts that no "permission_answered" event appears.

The replay stream is redundant. `events` has been open since before the first ask, because `ask_for_bash` and `wait_for_event` both read from it, so its `seen()` probably already holds every event of the scenario. I'll wait on `events` until the row's `seq` arrives and check `position(events.seen(), "permission_answered")` against `events.seen().size()`. That keeps the same guarantee without a second connection. The one thing to confirm is that `seen()` keeps the events that earlier `wait_for_event` calls consumed. Otherwise the check would pass without proving anything.

I'll declare both hook requests together as `direct` and `second`, and rename the announced event to `asked` and the loop variable to `request`. That way the names say what they hold. The two sections merge under one comment that describes the interrupt and then the sleep, which also ends a request when no agent runs. I'll drop the wait for "interrupted". The ended hook and the NOT_PENDING answers already pin down what this test is about. Whether the interrupted event is asserted somewhere else is worth a look.

The test should still pin down four things. Each directly sent hook request gets a 200 with the "deny" decision and "The conversation ended.". Late answers to both interrupted requests are NOT_PENDING. The NPC's state reads "asleep". No "permission_answered" event appears up to the row's `seq`. The helpers that move within the agent-turn tests are unrelated and need nothing from this test.